The cipher benchmarks measure only whole operations: the encryptor and decryptor into a reused buffer, and the whole-buffer calls that allocate their result. Each of these includes framing, mode handling or allocation, so when the table and hardware paths differ in throughput, nobody can tell how much of the gap comes from the raw block function. I want a benchmark row that times just the block function, encrypting about 1 MiB of blocks in place, for both the table and hardware paths with a 128-bit key. The two rows should sit next to each other like the existing pairs.

The benchmark file builds a key with `MakeKey` for a chosen `CipherPath` and key size. `MakeKey` returns false when the hardware path cannot run, and the header comment says those rows then fail with a message. Each benchmark function reports throughput through `SetBytesProcessed`. The existing rows all go through higher-level calls, so none of them isolates `RijndaelKey`'s block encryption. I'll add `BM_EncryptBlocks`, which calls `key.EncryptBlocks` directly with the same source and destination. Working in place avoids a second buffer and keeps the memory footprint the same as the other rows. Feeding the ciphertext back in on every iteration is fine, because only throughput matters here.

The block function takes a count of whole blocks, and this code treats a block as 24 bytes, so the buffer has to be a whole number of blocks. `kBufferSize` is probably 1 MiB, which isn't a multiple of 24, so I'll size the random buffer as `kBufferSize / 24 * 24` and pass `blocks.size() / 24` as the count. For the same reason the bytes-processed figure must come from `blocks.size()` and not from `kBufferSize`, as the other rows use. Otherwise the reported rate would be slightly inflated by the few trailing bytes that are never encrypted. `benchmark::DoNotOptimize(blocks.data())` keeps the compiler from dropping the work, since the output is never read.

Registration follows the file's convention: a `qvr4_table` row and a `qvr4_hardware` row with a 128-bit key, both in microseconds, placed after the `BM_DecryptBuffer` pair so the path comparison sits side by side. The header comment also needs a line for the new row. There is nothing to test beyond the rows running. If it works, the hardware row errors out cleanly on machines without AES instructions or under QUILLON_CIPHER=table, and the table row always reports a rate.